Archives encrypted with a Japanese password cannot be opened by the receiver on Japanese Windows. The UTF-8 bytes go straight to zipcloak, but Windows derives the key from the code page 932 bytes of the same typed characters. Japanese passwords should produce archives that Japanese Windows opens. Characters with no code page 932 form, such as emoji or Korean, should be refused up front. The length limit should count the bytes zipcloak actually receives.

Today PasswordRule::check measures the UTF-8 string against kMaxLength, so a Japanese character costs three bytes. mayFailOnWindows only flags non-ASCII and warns that Windows may not open the archive. The real cause is the encoding: ZipCrypto keys come from raw bytes, and Japanese Windows types code page 932. So I convert the password to CP932 with iconv and hand those bytes to zipcloak. I also run the length and control-character checks on them. The conversion has to be strict. Substituting a look-alike would give a key the receiver can never type, so any unconvertible character, or input that is not UTF-8, becomes a new OutsideCp932 problem. ASCII passes through unchanged. Half-width kana become single bytes, and the NEC extensions ① and ㈱ should convert.

ZipAction::createZip checks the password and refuses with a describe() message before any work. It then stores the CP932 bytes. JobStatusText needs text for the new problem, and its Japanese estimate becomes kMaxLength / 2. The warning now says to open on Japanese Windows. Tests should pin the exact CP932 bytes, including 表 ending in 0x5C. They should also cover emoji, Korean and non-UTF-8 input, and the 80/81-byte boundaries for both Japanese and ASCII.